When a simulation session plays several matches, only one post-game screenshot is saved, always under the same name, so the matches cannot be told apart. Each match should get its own post-game picture, named by its number. The report should say which match its figures and picture belong to.

Today ScreenCamera keeps one endedAt_ and one endPictured_ flag for the whole session and writes the post-game picture under the fixed MatchEndFileName. That happens either after PostGameDelay in Frame or, in BeforeRecord, when a RemoveMatch record arrives. Once endPictured_ is set, no later match gets a picture. Even if one did, it would carry the same file name. I will add a matches count to ScreenshotSettings and a match_ counter that goes up on every record::Match. That same record resets endedAt_ and endPictured_. If the previous match had ended and is still unpictured, it gets pictured first, but only while HasMatch() is true. A single match keeps the old "screen-match-end.png" name so existing users and tests are not affected. Several matches get "screen-match-N-end.png". The three places that write the picture share one helper.

The caller in main has to pass the matches count, but only for Simulate; other activities pass 1. The report reflects the last match, so when there is more than one match it should print which match it covers and, if the camera is drawing, that match's picture path. A test should run two matches and check several things: both numbered files exist, the unnumbered file does not, the two pictures differ, and the report line names match 2 of 2 along with its picture.